The test server's response writer nests the endless-body case in its own braced block, which makes the rest of the function harder to follow. It should read as one straight flow, with endless responses as a single early exit and unchanged behaviour for every response.

Today, when `r.endless` is set, the writer creates a QTimer parented to the socket inside a braced block. That timer tops up 64 KiB of '#' whenever fewer than 256 KiB are still queued, and the block returns after starting it. Everything else falls through to the body and cut handling. I want to flatten this: build the timer unconditionally, keep its comment on the creation line, and leave only `if (r.endless) return more->start(1);` as the branch.

For non-endless responses the timer is created but never started, so it never fires. It is parented to the socket, so it goes away with it. Writes, headers and cut handling stay as they are. One cost is an idle QTimer per connection, which is acceptable in a test server. The existing endless-body fault tests should still pass unchanged. I still need to check which rows still set endless, since the unannounced over-16 MiB row is going away.